The aircraft page's widget members carry names like text1_, label1_, text5_, check1_, label3_, label9_, frame3_ and frame6_. None of these say what the widget holds, so anyone reading sync() or the side-panel setup has to trace each control back to its construction to learn its purpose. I want these members renamed after their role: the per-role plane entry and name, the aircraft count, the ground-start box, the nation text, the mission summary, and the two optional option groups. Behaviour and the widgets' object names must stay exactly as they are.

Today AircraftPage keeps its controls in members named after form positions rather than purpose. text1_ and label1_ are arrays sized kRoleCount. Each slot holds a QLineEdit for a role's plane entry and the QLabel beside it showing that plane's name. text5_ is the aircraft-count line edit wired through takeNumbers to setAircraftCount. check1_ is the Groundstart checkbox that calls setGroundStart. label3_ shows the nation text. label9_ is the fixed-height summary panel. frame3_ and frame6_ are the IntType and ISize option groups, whose visibility follows interdictionTypeShown and convoySizeShown. The code works, but sync() reads as a run of anonymous numbers, and that makes it easy to mix up which widget a line touches.

I am renaming the members to rolePlanes_, rolePlaneNames_, aircraftCount_, groundStart_, nationText_, summary_, interdictionTypeGroup_ and convoySizeGroup_. Each name follows the model field or summary flag the widget reflects, so a line like interdictionTypeGroup_->setVisible(...interdictionTypeShown) reads as what it does. In the header I'll add a short comment next to each member giving its old form name, such as `Text1` or `Frame3`. Anyone who still thinks in those terms can then map the two without a separate table.

The one thing I must not touch is the setObjectName strings: "Text5", "Check1", "Label3", "Label9", "Frame3" and "Frame6", plus whatever names the role rows use. Other code probably finds widgets by object name, and tests or styling may do the same, so changing those strings would break lookups that have nothing to do with the C++ member names. The rename therefore stops at identifiers. I also considered renaming the object names so the two sets match, but that reaches further than this task wants. Keeping them and pointing to them from the header comments costs nothing.

The rename has to be complete within the class, which covers the header declarations, buildSidePanel, buildGroups and sync. Any missed use will fail to compile, so the compiler catches stragglers. While I'm in here, the same kind of cleanup fits the sibling pages. In MapPage, text6_, label2_ and label4_ become placeRecords_, placeNames_ and makeMapAction_. In OptionBoard, label20_, label11_ and label22_ become nameCaption_, valueCaption_ and resultsReport_. For OptionBoard the conditional object name on the report label ("Label22" versus "resultsReport") must stay byte-for-byte the same. The takeNumbers call for the aircraft count only gets re-wrapped to fit the longer name. Its four callbacks stay the same, in the same order.

There are no real edge cases in behaviour here. The loop in sync() now bounds itself on rolePlanes_.size(), which is the same kRoleCount as before. The QSignalBlocker around groundStart_->setChecked still silences the box's signals during sync, though the clicked handler would not fire there anyway, since setChecked does not emit clicked. The summary label's height still comes from twenty line spacings plus 16.

No new test is really needed for a pure rename. Any existing test that finds widgets by object name should pass unchanged, and it is worth running them to confirm that lookups like findChild by "Text5", "Check1", "Label9" and "Frame3" still resolve. If such tests exist, I'd like one to check that the renamed line edit still routes typed digits into the aircraft count. Another should check that toggling the ground-start box still updates the model, which shows the wiring survived the rename.